The state-dump helper prints the main window's counter, the hex and text panes, and the focused control, but it tells us nothing about the Sector Structure view. When that view is open, tests cannot check which structure kind it shows, what problem it reports first, or whether it sits docked against the main window. The helper should report these so the view can be checked without screenshots.

Today the helper finds the main window and prints counter, then the hex and text pane details through show_pane, and then uses GUITHREADINFO to report focus. The Sector Structure view is a separate top-level window, so nothing reaches it. I can locate it by its caption with FindWindowA, the same way a user sees it. If FindWindowA finds no such window I print nothing extra, so existing output and the exit status stay as they are when the view is closed. That matters for tests that compare the full output. For the kind control I print its text directly. The problems control is probably multi-line. I print only the part before the first '\r' so each value stays one "name=value" line, as the header promises.

For placement I compare the window rectangles exactly. The view counts as beside the main window if its left edge equals the main window's right edge, or its right edge equals the main window's left edge, and only if the tops are equal too. A view that is off by a pixel reads "no", which is the strictness a docking test wants. The IDC_STRUCTURE_KIND and IDC_STRUCTURE_PROBLEMS identifiers must exist in the shared resource header, and that still needs a look. I also update the header comment to list the three new names.